The test form's handlers still carry event-style names such as Pick_Click and Go_Click. These say which control fires them, not what they do. The handler that deliberately throws partway through should say so in its name. Tests then read clearly and stay in line with the plain, verb-style naming used across the project.

In the test's Sample form, the constructor wires the "Pick" option to Pick_Click and the "Go" button to Go_Click. Pick_Click appends the index to picked. Go_Click sets the "Box" text box and then multiplies a text Value by an integer, which probably raises an error on purpose so the test can check what state survives a mid-handler failure. The names copy an event-handler convention and hide that intent. I am renaming them to pick and failHalfway. I keep the registration through onOptionClick and onClick exactly as it is. Only the member-function pointers change, so the dispatch behaviour stays the same.

This is part of a wider rename away from those legacy names. A comment in another test already refers to resetGame() where it used to say beg(). I still need to check whether anything else in this file references the old names. The existing assertions on loads, picked and the box text should pass unchanged. No new test is needed beyond confirming they still compile and behave identically.